The export crash test kills the export at a list of flush steps, but its comment names the moments in prose without tying each one to its step number. Two of the steps, 251 and 280, probably add little over the others while making every run longer. I want a shorter list in which every step is explained by number, so the test is easier to read and to keep up to date.

Today the loop in AKillAtAnyFlushThenAStartLeavesEveryEventOnceOnEachSide runs steps 0, 1, 130, 251, 252, 280 and 320. Each step resets the store and the database, kills the export at that flush, then starts again and checks that every event is there once on each side. The comment above describes five moments in order without numbers: the first flush of the first group, its middle, its folder, the first flush of the second group, and the middle of the second group. Step 320 is explained separately, next to step 0. A reader has to match the prose to the numbers by position, and 251 ("its folder") and 280 ("middle of the second group") are probably close enough to 252 and 130 that they cover little new while each adds a full reset and restart.

I will keep 0, 1, 130, 252 and 320 and give each its number in the comment: 1 is the first flush of the first group, 130 its middle, 252 the first flush of the second group with the first group linked, and 320 the flush of the tasks. The note on step 0, no file written, stays beside the loop. The checks inside the loop stay as they are. What the test still pins down is that a kill at the start, in a group, across a group boundary and in the task flush all recover cleanly. Whether 251 or 280 ever caught something the others miss still needs a look before I drop them.